The calc tool can list its cable catalogue, but it has no way to show the band plans it knows about. To find which bands exist for a standard, and their duplex mode and uplink and downlink frequencies, a user has to guess or read the source. Add a `bands` listing to the CLI. It should print every band with its standard, band name, duplex, uplink and downlink. An optional `--standard` narrows the list to one standard. Like `cables`, it should honour the JSON output mode so scripts can read the list.

Today RunCalc registers a `cables` subcommand whose handler, ListCables, writes either a tab-separated table with a header row or a JSON array through WriteJson. The band data probably already lives in the channels band plans module. I expect to read it through BandSummaries(), with BandStandardChoices() supplying the accepted standard keys, but nothing in the CLI surfaces it. So the need is a listing, not a bug fix. The simplest route is to mirror ListCables exactly: a ListBands in the same anonymous namespace, a `bands` subcommand with a `--standard` option typed as STANDARD, and a parsed() check placed next to the cables one that returns 0.

For the filter I resolve the user's text through MatchChoice("standard", BandStandardChoices(), only). That way abbreviations and invalid names behave the same as other choice options, and I don't have to do my own string comparison. I assume MatchChoice throws on a bad value; the dispatch sits inside the existing try block, so the error reporting should follow the usual path, though I still need to check what that block catches. An empty option means no filter, which I mark with -1 and an empty wanted key. Each summary's standard is compared against the chosen choice's key, not against the raw input. In text mode the header row goes out even when the filter matches nothing. In JSON mode an empty array is written. Both are fine.

Other parts move with this. The command registry gains AddBandCommands, and Answer gains a `matches` vector for calculations that answer across several bands. Those belong to the calculation side, not this listing. Tests should pin down the text header and column order, the JSON keys (standard, band, duplex, uplink, downlink) in order, that `--standard` keeps only that standard's rows, and that an unknown standard fails instead of printing everything.